The database benchmarks for partner search and article search each carry their own copy of the same setup code. Each one copies the demo database under a suffixed name, runs statements, and times a query as the median of several opens. The copies can drift apart. Worse, the partner benchmark only drops its copy when it finishes cleanly. If a database error is thrown part way through, the copy stays on the server. I want that setup written once and used by both benchmarks, with the copy always removed when the benchmark ends, so the demo server is left as it was.

Today the partner benchmark builds the connection parameters itself, using the host and port from its arguments, the `postgres` database, and the user and password from `Settings`. It then opens an admin connection, silences notices, and drops and recreates "<database>_bench_partener" from the template. A second connection works in that copy. At the very end of the `try` block it closes that connection and drops the copy. The drop sits only on the success path. When any step throws `fl::DbError`, control jumps to the `catch`, which prints the message and returns 1, and the copy is left on the server. The article benchmark has the same sequence for "_bench_articol". It also has the same `exec`, `msSince` and `Timing` code, and its `timeSearch` repeats the same median-of-runs loop around `fl::Dataset`.

I'll move all of this into one header under a `bench` namespace. The header will hold `exec`, `msSince`, `Timing` and `timeQuery`, plus a small RAII class that owns both connections and the copy's name. Its constructor does the drop-and-create and points the working connection at the copy. Its destructor closes that connection and drops the copy. That way every exit path cleans up, including an exception and an early return.

I could instead add the drop to the `catch` block, but the benchmarks would still be duplicated, and the cleanup would still depend on every exit being handled by hand. The destructor has to catch and swallow `fl::DbError` from the drop, because it may run while another exception is unwinding. The class is non-copyable, since a copy would drop the same database twice. I'll also check the member order. The connections are declared last, so they are built after the parameters. In the destructor body the working connection is closed before the admin connection runs the forced drop. If the constructor itself throws, the destructor doesn't run. That failure comes from the drop or create, though, so there is probably no copy left over.

The partner file becomes `using` declarations plus the object, and its trailing close and drop go away. `QElapsedTimer` still comes in through the header. The article file needs the same change. Its browser part also set `dmQuv->pgConn` from the local parameters, so the class has to expose `params()`. The shared `timeQuery` builds the dataset without the old `dsPartener`/`dsArticol` names. I should look at whether `fl::Dataset` needs a name for anything these runs depend on. The admin connection's name also changes to `benchAdmin`, which probably matters only for uniqueness.

To test this, I'd run the partner benchmark normally and confirm the output lines are unchanged and the copy is gone afterwards. Then I'd force a failure after the copy exists, for example with a bad statement, and check that the process still returns 1 with the message and that "<database>_bench_partener" no longer exists.